In ConfigAdvice, the least-kept kind at the chosen interval is looked up twice, and its id is copied into a fresh string. The two lookups could drift apart if either is edited later. Tidy this so the kind is found once and both uses agree, with the advice text unchanged.

ConfigAdvice picks an interval with ChooseInterval and then calls LeastKeptKind(chosen) twice. One call indexes chosen.kinds to get the KindAtInterval. The other indexes sweep.kinds to get the id, which is then copied by value into a std::string. Both calls get the same argument, so they probably return the same index. Still, the duplication is wasted work, and it invites a future edit where only one call site is changed and the per-interval data no longer matches the id. I'll compute the index once into a local least_kept and use it for both lookups.

I'll also bind least_id as a const reference instead of copying it. sweep is a const reference that lives for the whole function, so the reference stays valid as long as nothing is inserted into sweep.kinds in between. The output strings don't change. A test that pins the advice text for a sweep with a known least-kept kind is enough to confirm this.